When a feed uses relative links and has no absolute xml:base, the parsed items keep those links relative. Feed links should resolve against the address the document was actually fetched from, after any redirect. That way, clicking an item opens the right page.

Today ParseFeedFile takes only a path and a newest-item limit. It knows nothing of where the document came from, so a relative href is resolved only when the document carries an absolute xml:base. Many feeds have none, so their links stay relative and cannot be opened. I'll add an optional documentUrl parameter after newestItems and default it to empty. Existing callers and the fixture tests then keep compiling. The order is this: xml:base from the document applies first, and the fetch address is the base it resolves against. With an empty documentUrl, the behaviour stays as it is now.

The caller in the update run should pass download.documentUrl when the download reports one, since that reflects redirects. Otherwise it falls back to feed.url. The parser internals need to thread the base through item and entry parsing, which is where the header comment's promise has to hold. Tests should read each fixture as if fetched from a fixed base URL and check several cases: relative links become absolute, a relative xml:base stacks on the document URL, and an absolute link is left alone.